Object names and coordinates read from list files, typed in, or picked on the chart can be any length. A preselect list saved with such long entries does not reliably load back one for one. Every text should be capped at 255 bytes without splitting a UTF-8 character, so that whatever gets saved loads back unchanged.

Today PARSE_OBJECT_LIST and PARSE_PRESELECT_LINE take each whitespace-separated word as it is. A name or right ascension of several hundred bytes passes straight through, and so does text typed into the entry dialog or taken from a picked point. I want one bounding step on ObjectTexts, probably a function like sky::bounded, that the parsers and the other sources all call. That is better than separate caps at each caller, which would drift apart. The cut should go through text::cutUtf8 at 255 bytes, so a two-byte character that straddles the limit is dropped whole rather than split. That is why 254 'n' followed by "é" must bound to just the 254 'n'.

The tests should check three things. A leading "é" followed by 'n' keeps exactly 255 bytes, since no character straddles the limit there. The RA keeps its 255-byte prefix in both the four-field object list and the preselect line, and the short dec is untouched in the object list, while the preselect line has no dec and gives an empty one. The preselect form also needs a look: loading, typing and picking should all produce cut entries that survive a save and reload.